The modulation and annoyance stages in the analysis engine are still stubs. Requesting AnnoyanceStereo or ModulationStereo gives no fluctuation strength, modulation spectra, loudness pulse or psychoacoustic annoyance. I want both filled in. Modulation should keep a per-ear history and analyse it periodically. Annoyance should combine N5, sharpness, fluctuation strength and roughness after Zwicker. Because this runs on the audio hop path, a steady hop must not allocate memory when the modulation results are not being published. The allocation test and the benchmarks should cover this.

Right now the stage state holds an empty placeholder slot, so the modulation and annoyance runners have nothing to work on. `ModulationBlock` and `fluctuation_strength` already exist in the modulation block module, and I am wiring them in as the real state. The block is built when annoyance is enabled or modulation is wanted. `run_modulation` adds each hop's history and analyses it every fourth hop, keeping `fluctuation_totals` updated. `run_annoyance` reads those totals together with N5, sharpness and roughness. I am also exposing `psychoacoustic_annoyance` so the formula can be tested on its own. It returns zeros unless N5 is finite and at least 0.1 sone.

There is an allocation problem. `fluctuation_strength` always copies the band and fluctuation spectra into new shared vectors. With annoyance alone, nobody reads those arrays, yet every fourth hop would still allocate. I am adding a `share_arrays` parameter that defaults to true, so existing callers keep their behaviour. When the frame's modulation product is not wanted, the caller passes false and gets only the three scalar values. I chose this over caching or pooling the shared vectors because it is simpler, and it keeps the published arrays immutable for consumers.

The test builds an engine that requests AnnoyanceStereo only, with modulation Retention::None. It pre-fills the STFT and loudness buffers, then runs one warm-up hop so the annoyance record can take its slot in the frame. After that, 20 hops under `AllocationWatch` must allocate nothing. Twenty hops spans several fourth-hop analyses. The test also checks that `inputs.updated` is set, that annoyance is present, and that modulation is absent. I am adding benchmarks for both products as well.